`--summary` for a conversion with thousands of point codes is slow, and it holds the whole report in memory. Every code line is first built into one growing string, and a large file can give a report of a megabyte or more before any of it is printed. The summary should be written out as it is produced. The text must stay byte-for-byte the same as now, including escaped control bytes in code names and the x/y/z ranges of codes that have a single point. There should be a test that proves a long report still lists every code correctly.

Today `summaryText` returns a `std::string`. `appendPointsAndExtents` builds each code's tail in a stack buffer and appends it, and `appendPrintable` grows the string byte by byte when it escapes a label. For ten thousand codes, that string is copied as it grows and only reaches the stream at the end. Related costs show up in the same path. `CodeTable::startOf` takes the middle bits of the mixed hash, so short, frequent codes bunch into a few runs of slots. `putExtent` also prints a one-point code's identical min and max twice.

Chunked output is better than reserving a bigger string. I will add a `ReportBuffer` that hands out room in a 16384-byte chunk and `fwrite`s it when it fills. `writeSummaryText` then writes to the `FILE*`. `putPrintable` and `putPointsAndExtents` become pointer writers into that room, bounded by `kMaxPrintableBytes` per label byte and `kMaxTailLength` per tail, so no line needs a string of its own. One edge case: a request larger than the chunk must resize the buffer after flushing, not overrun it. Another: the one-point shortcut must compare the doubles bitwise and the millionths too, so -0.0 against 0.0 is never copied wrongly. The callers that printed the returned string still need a look, because they now have to pass the stream.

The test should produce a report well past one chunk: 2,000 one-point codes, plus one code holding `\x01` with two points. Each expected line should be built with `snprintf`, independently of the code under test. It should check that codes come out in the order the test expects, that the escape is `\x01`, and that the sizes match. On a failure, it should report only about 200 bytes from the start of the first differing line, not dump the whole output.